The SD card driver is tied to the reference board's SPI port 2. It passes raw control words and divisor values, and the board simulation has to check that the driver picked SPI mode 0. A port to another board should only have to supply "open at this rate, exchange a byte, close". The bus rates should be plain Hz values that a build can set. The board tests need to follow the new port interface.

Today the driver calls board::spi2_open with a control word and a divisor that it keeps itself, and board::spi2_set_divisor takes a register-level value. The simulated spi2_exchange compares the control bits against mode 0 in 8-bit master frames. On a mismatch it records "byte exchanged with SPI port 2 not in 8-bit master mode 0" in an error list and returns 0xFF. The WrongSpiModeReachesNoCard test exercises exactly that path through board_errors(). Once the driver only asks for a clock rate, the board owns the mode: spi_open always loads kSpiControlCardMode and computes the divisor with SPICalutateBRG from kPeripheralClockHz. That makes a wrong mode impossible to request, so the mode check, the errors vector, board_errors() and the test all go away. I won't keep a hidden way to set a bad mode just to keep the test alive.

In this test file the switched-off test moves to spi_exchange, spi_open(20000000) and spi_close. What it pins down stays the same: a byte on a closed port ends the program with kExitUnboundedWait and prints "switched off", both before any open and after an open/close cycle. The ClockAndAccounting expectations still assume the port is off and chip select is not an output after the run. Any remaining callers of spi2_* or board_errors elsewhere probably need a look.